The driver list shows every game the same way, even when the game's ROM archive is not in the configured ROM directory. Users only find out that a game cannot run when they try to launch it. When a ROM directory is set and exists, a game whose archive is missing should appear greyed in the list, with the expected archive path as its tooltip. It should still be selectable, because merged sets may keep their ROMs elsewhere. The check must not noticeably slow down scanning a large driver directory, since the catalogue is read file by file, often from a cold cache.

Today `LeValor` opens a flat configuration file, refuses it outright if it is over `kTextFileLimit`, and then reads it in blocks. After each block, `findValue` scans the lines from `start` for the first one that begins with the folded key. When the text is not yet complete, it stops before the last line, which may still go on or may end in a CR that is half of a CR LF. The read ends as soon as the key turns up, or once the text is complete (a NUL was seen or a short block came back). In that case the default is returned. `flatValue` runs the same scan over text that is already complete.

The archive check needs a second value from every driver file: the archive name next to the game name. The obvious route is to call `LeValor` twice per file. That opens and reads each file twice across the whole catalogue, which is what the early stop exists to avoid. The other route the header suggests is `readFlatText` followed by two `flatValue` calls. That reads each file in full, even when both keys sit in its first lines. Neither is acceptable for a scan that is meant to stay quick.

So I want the scan itself to look for several keys in one pass. A small holder keeps the folded keys, an optional value for each, and a count of keys still missing. The line loop ends when nothing is missing, and each line is tested against every key that has no value yet. That keeps the rule that the first line beginning with a key wins, separately for each key. The caller stops reading once all keys are found or the text is complete, and any key never found falls back to its own default. `LeValor` becomes the one-key case of a new several-key reader, and `flatValue` uses the same holder, so there is a single scanning routine. The incomplete-text rule stays untouched. Keys found earlier in a block keep their values while `start` waits at the undecided last line. The size check still comes before any read.

There are some edge cases to keep straight. One line can satisfy two keys if one key is a prefix of the other; each key is checked on its own, so both may take values from that line, as two separate `LeValor` calls would. The defaults list has to be exactly as long as the key list, because defaults are looked up by index, and the header comment should say so. An empty key list returns with an empty result after the first block is read.

Around this, `scanDrivers` needs a ROM directory argument and should ask for the archive key only when that directory exists; otherwise it reads the game name alone, exactly as before. The scan result turns from parallel lists into one record per driver, carrying any missing archive path, built from a checksum-archive path helper whose exact behaviour I should check. The main window then passes the resolved ROM directory, greys affected items, and sets their tooltips. `lstArquivos.takeScan` and any other users of the old `files`/`gameNames` fields still need a look.

Tests should cover: both keys found in either order; one key absent, so it gets its own default while the other is found; a key repeated in the file, where the first line wins; a key whose line crosses the first block boundary; a NUL cutting the text short; and `LeValor` and `flatValue` behaving exactly as before. On the scanner side, no archive should be marked when the ROM directory is empty or missing.